The lottery store can hold draw history, but the user's own tickets and their prizes have nowhere to live. Users want their tickets saved in the same database and managed from the command line, so they can check, list, add and remove them. Older database files that were made before tickets existed must keep opening without errors, and they should simply show no tickets.

Today this store header exposes loadDrawHistory, which reads a DatabaseFile read-only and throws StoreError, and a writable DrawStore whose importDraws writes all or nothing. Nothing reads or writes tickets. The command-line tool is getting a tickets command with check, list, add and remove, so it needs both a read-only path and a write path. I am following the existing split rather than inventing a new store class. Free functions loadTickets and loadPrizes read tickets and prizes the way loadDrawHistory reads draws and throw the same StoreError. DrawStore gains readTickets, addTickets, updateTicket and removeTicket.

The main edge case is an older file with no ticket table. Reads return no tickets rather than failing. The first ticket write creates the table inside its own transaction, so a failed write leaves no half-made table behind. Every write is first checked with ticketProblem and refused with its reason. addTickets takes its vector by non-const reference so that it can fill in the new ids, and it stores all of the tickets or none. Tests should cover reading a file without the tables, a rollback when one ticket in a batch is invalid, ids being assigned, and update and remove of an existing id.